Writing a line to the recorder one byte at a time blocks the owner thread. After each byte the transport sleeps 15 ms, so a long command line stalls the UI and every timer for its whole length. Changing the link speed also sleeps. The adapter can be busy with a command of its own, and it cannot be asked for its description without blocking either. The link should keep the same 15 ms pacing, the settle time after a speed change, and the order of writes. It should do this without sleeping on the owner thread, and report completion asynchronously.

Today PacedWrite loops over the bytes. It calls Write for one byte, then loop_.sleep(kPacedWriteGap), and returns the count at the first short write. SetSpeed sleeps kSetSpeedPause (1 ms) after channel_->setSpeed. The host's setLinkSpeed adds another 1 ms sleep. AdapterInformation returns a string synchronously from the channel. All of this runs on the owner thread, so a 30-byte command line freezes the event loop for about 450 ms. The adapter itself may need time to finish a set-up, purge or speed change. Blocking hides that cost but does not model it.

My plan is to turn the paced write into a queue of lines driven by an event-loop timer, kTimerPacedWrite. The owner forwards its ticks to OnPacedWriteTimer. Each queued line records its bytes, whether it is paced, how many bytes are written, whether a write failed, and a WriteDone callback. advance() looks only at the front line. If the line has bytes left and the write is held back, it rearms the timer and returns. It is held back while now < quietUntil_ or the channel reports adapterBusy(). The rearm waits until the quiet time ends, or polls every 5 ms while the adapter is busy. Otherwise advance() writes one byte, or the whole rest for an unpaced line, and rearms for 15 ms (paced) or 1 ms (unpaced). When the line is finished or failed, done runs on that following tick. That keeps the 15 ms gap after the last paced byte, so whatever comes next still respects the pacing. I want QueuedWrite as well, because some bytes need no pacing but must not overtake lines already waiting.

I considered a worker thread that sleeps. The header says every operation runs on the owner thread, and the host already uses timers, so a timer-driven state machine fits. SetSpeed keeps no sleep at all. It only sets quietUntil_ to now plus 2 ms, which covers the old 1 ms in the transport and the 1 ms in the host. The next byte is therefore held back until the adapter has settled. For the same reason the host's setLinkSpeed becomes a queued step behind earlier lines.

There are several edge cases. done may write again, close the link, or destroy the transport's owner. So I move done and the count out, pop the line, and start the next line or stop the timer, all before calling done last. A short write marks the line as failed, and done still gets the partial count. Close drops every pending line without calling their callbacks, because whoever closes already knows. Host::closeLink and connectAttempt also drop their own outgoing queue. A tick that arrives with an empty queue just stops the timer. The wait before a quiet time ends uses ceil, clamped to at least 1 ms, so the timer never fires with zero delay. AdapterInformation takes an InformationDone callback. It calls back at once with an empty string when no dispatchable channel is open, and does nothing if done is empty.

Elsewhere, the channel interface gains adapterBusy() and an asynchronous adapterInformation, and every channel implementation must follow. Callers of PacedWrite and AdapterInformation need updating. Shutdown now closes the link from the reset line's completion instead of right after sending it.

Tests should drive a virtual event loop. With no port, a paced write reports 0 and leaves no timer running. A paced write sends exactly one byte per 15 ms tick, stops at the first byte the fake refuses, and reports that count once, a tick after the last byte. A second line waits for the first. After SetSpeed, no byte goes out before the quiet time ends. Close drops pending lines without callbacks. A queued write does not overtake a paced line.